When a command edits one part of the job, the view afterwards does not always match a fresh redraw. Erasures leave background holes in the axes and in paths on other layers, and switching rout layer does not paint the new current layer over the others. After any command the screen should show exactly what a full redraw would.

Today the picture's origin-mark hook calls the drill database's ShowOriginMarker. That draws the marker and also calls UpdateView, so it ignores whether the marker was hidden. The picture is being changed so that a stale region can be repainted in one clipped pass. That pass paints every layer from its existing records, so it needs hooks that only draw. The origin-mark hook should call DrawOriginMarker, which only draws and respects the hidden state. ShowOriginMarker keeps the update and clears the hidden state. A new ViewHooks.DrawRout hook calls RTDB->DrawLayers, so a partial repaint does not rebuild rout compensation the way RedrawRout does. Reusing RedrawRout inside the clipped pass would work out compensation again and be costly.

SelectLayer should, when it switches rout layer without a full redraw, call a new LayerHooks.DrawRoutLayer hook. That hook calls RTDB->DrawLayer, so the current layer ends up on top, as a redraw paints it. Every hook must guard against RTDB or DRDB being null. The tests should turn the axes on. They should compare the updated view with a fresh redraw after each command, its Undo and its Redo, including a tab placed after a pattern on another layer.